The server wizard shows the general logo as the picture beside each of its pages. It should show its own tall side picture instead. That image should be the same on every page (imgtab1, imgtabISP, imgtab2, imgtab3, imgtab4), so the wizard looks the way it was designed.

Right now TfrmServerWizard::FormCreate loops over the five page labels, from imgtab1 through imgtab4. It calls ResourceBitmap("Logo") on each pass and sets the result as that label's pixmap. So every page shows the logo rather than the wizard's own artwork. The fix is to load the "ServerWizard" resource once, hold it in a local, and hand that same pixmap to each label. That saves four resource loads and makes it plain that the picture is shared. The "ServerWizard" resource probably still needs checking that it is bundled and has the expected dimensions.

In the existing ServerWizardAddsAServerThroughItsWidgets test, I'll check every side label by name while the wizard is still on tab1. Each pixmap should measure 110×225, and the label name goes into the failure message. That catches both the wrong resource and a missing resource, since a missing one gives an empty pixmap. A separate small fix in SendScreen::DisplayMagnifier trims the partner caption before the partner name is appended.